Loading one channel, or the left-minus-right difference, goes through the float loader. There is no check that a faster path built on the 16-bit loader's frame pairs gives the same samples. We want that path, and we want it proven equal to the float path. It must match block by block up to and past the end of the file, and it must report the same number of frames held. The proof should cover files of one, two and more channels, 8-bit files and cut files.

Today the test file checks that skipping frames equals loading and then dropping them. It compares those results against the reader model. A signal for one channel, or for the difference between channels, comes from regen::LoadSignal. That function reads floats through a CWave and uses a scratch buffer. I want a regen::Loader that is built on a CWave and a regen::Channel and fills shorts straight from the 16-bit pairs. The catch is that this only covers files of one or two channels. The loader itself, its header Loader.h, and the fallback for wider files or other sample formats all still have to be written. Checking it against LoadSignal rather than the reader model keeps the test aimed at the one claim that matters: the new path changes nothing the later passes see.

The test should loop over every entry in kFileCases and over kLeft, kRight and kDiff. For each, it builds the file with Build(c, 5u), writes it to a TempDir, and opens two separate CWave readers so that neither disturbs the other's position. It loads blocks of 3001 frames until c.frames + 5000 is passed, so the last blocks run off the end. I fill the output buffers with different sentinels, 7 for one and 9 for the other. That way an unwritten tail shows up as a mismatch instead of passing by accident.

Each block pins down two things. The count returned by Loader::Load must equal the rise in GetLoadedFrames on the float reader. The shorts must be equal in full, with the block's starting frame in the failure message. SCOPED_TRACE records the case name and the channel. The edge cases I expect to matter are the clamping and rounding in the difference, 8-bit widening, and the partial last block of a cut file.